Steeple roofs break on narrow rectangular frames, such as the box a font draws for a missing glyph or any thin L-shaped or framed letter. At the corners, where no stroke end or junction holds the ridge, the ridge creeps to the inner corner and runs along the outline. The roof's flanks then fold through each other, and the body is no longer closed. The ridge should stay near the middle of the stroke around such corners, for both arc and triangle profiles, with and without the stepped bottom.

relaxBranchCrossings runs four passes over every branch. In each pass it moves each interior crossing point halfway toward where the cap edge (a, c) meets the chord between its neighbouring crossings. A single-crossing branch instead snaps to where the edge meets the line from startPoint to endPoint. Nothing limits where along the edge the result lands. At a sharp bend the chord cuts across the inside of the corner, so each pass pulls the crossing further toward the inner end of its edge. Nothing at a frame corner counters that pull, and the crossing ends up almost on the inner corner. The ridge then lies along the outline, and the flanks on either side cross.

I'll clamp each relaxed crossing so it stays in the middle half of its edge. I project the candidate point onto a→c in the xy plane and clamp the parameter to [0.25, 0.75]. Points already inside that band are left as they are, so the normal straight-stroke relaxation doesn't change. I apply this in both the single-crossing and interior cases. The projection only uses x and y, which fits the 2D line intersection. A zero-length edge has no direction, so I return the point unchanged there; the negated compare also covers NaN. I'd rather clamp than add corner detection or fewer passes. The clamp is a local invariant that needs no knowledge of the branch topology. Endpoint crossings (k = 0 and n−1) are still not touched by the loop.

The test should build narrow frames with the two stroke widths the added test lists, 1.086 mm and 1.5 mm, and try both steeple profiles, plain and stepped. Each must build exactly one item, and the mesh audit must report a closed body. The stepped case should allow extra shells, because the lip seals the hollow above narrow strokes. The header comment of the test file should also mention the frame-corner ridge.